The library's two line-writer types, CallerLines<K> for caller-owned memory and GrownLines<K> for library-grown vectors, are being folded into a single Lines<Policy, K> template, and the public `_into` signatures now take Lines<InPlaceFinite, K>. The record-lines benchmark still names CallerLines, in both its code and its comments. It needs to build against the new type and describe it correctly.

The benchmark times record lines in a time_lines lambda. That lambda builds an ic::CallerLines<K> over K fresh arrays of length n and passes it to a fill callback, which calls functions like the momentum `_into` writers. Those writers now take Lines<InPlaceFinite, K>&. The Python binding's RecordLines also holds that type now, so the benchmark should construct the same thing. The goal is that the timed path matches what a Python call does: fresh memory, written chunk by chunk, with non-finite values rewritten as NaN. If CallerLines no longer exists under that name, the benchmark will not compile anyway.

The fix is a rename. I construct ic::Lines<ic::InPlaceFinite, K> with the same (d, n) arguments, and I update the header comment and the comment above time_lines so they no longer name the old type. Nothing else about timing or the floors changes. The only check needed is that the benchmark builds and that each `_into` call binds to the new parameter type. Any remaining CallerLines references elsewhere still need a search.